The About box sizes its text by its own rules, unlike the other fixed-layout dialogs. It asks for Arial and Courier New by name, which many desktops lack. It shrinks each single-line caption separately, so a long version string can end up smaller than its neighbours and out of proportion with them, and it never checks whether the OK button's caption fits. The box should use one desktop-appropriate font choice, shared with the other dialogs, keep its designed size ratios, and fit every caption. Escape should not dismiss it. Only OK closes it.

Right now `createControls` takes the widget's font at 11 pixels as the form font. It then gives each label its own font: `PixelFont("Arial", 19, true)` for Name, Arial 16 for Version, the form family at 11 for Copyright and Bugs, and an underlined Courier New 11 for the two links. After `FormCreate` fills in the record's strings, `FitToWidth` runs once per label. It skips word-wrapped labels and lowers that one label's pixel size while the text is wider than the label and the size is still above 8. The result depends on which caption happens to be long, and the caption sizes drift apart. Name, Version and the rest stop keeping the ratios they were designed with. The OK button and the word-wrapped Freeware text are never measured, and naming Arial and Courier New assumes fonts that may be substituted.

The options dialog has the same kind of problem with its own `captionsFit` and a loop from 11 down to 7. The scan dialog's tests now expect a shared rule too. So I want one fitter, kept in a shared dialog-font unit, that all three use. It takes widgets, optionally with a designed font, and picks one form size at which every caption fits. I don't want to patch `FitToWidth`. Doing that would still leave each dialog with its own idea of "fits" and its own font families. In the About box, sans captions come from `DialogSans`, the links from an underlined `DialogMono`, and 11 becomes `kDialogDesignPixels`. Name stays at 19 bold, Version at 16, and the smaller captions at the form size. When the form has to shrink, the larger sizes should probably scale with it. The test pins this down as round(designed × form / 11).

The fitting has to happen after the record's texts are in place, because those texts are the captions. The new `fitFont` therefore runs at the end of the constructor, after the try/catch around `FormCreate`. Because it runs there, the box still gets fitted when `FormCreate` throws and the default captions remain. The per-label loop at the end of `FormCreate` goes away. `MakeLabel` loses its font parameter, and the form no longer sets its own font in `createControls`. Freeware and OKButton are registered without a designed font, so they take the form font. Freeware is word-wrapped, and the fitter presumably has to judge it against its box height rather than a single line. That is worth checking. In the options dialog, `captionsFit` and its loop are replaced by registering the labels, check boxes, buttons and edits with the same fitter.

Escape is a separate fix. `QDialog` treats Cancel as reject, but this box is meant to close only through OK. I'll override `keyPressEvent` so that it accepts and swallows any event matching `QKeySequence::Cancel` and hands everything else to `QDialog`. That leaves Return working for the default OK button. Escape pressed while OK has focus probably travels up to the dialog the same way, but the test should cover both targets.

For tests, the fonts test builds the box from the program's record. It reads the form size from Freeware's resolved font. Where Liberation Sans is installed, it expects the design size exactly, Liberation Sans on the sans labels and Liberation Mono on the links. On any machine, it checks Name at the scaled 19 and bold, Version at the scaled 16, Copyright, Bugs and both links at the form size, the email link underlined, and that every registered widget's caption fits. The Escape test waits until the box is active with focus on OK. It sends Escape to the button and to the box, checks that the box is still visible, and then closes it with Return, expecting Accepted.

The existing test that clicks OK and still sees "Product Name" should keep passing. Because `MakeLabel` keeps its geometry and colours, the layout checks elsewhere in that test file should be unaffected, though the whole test file still needs a run.